When an add-in fails during its Startup call, the host says nothing and treats the start as a success, even though the add-in did none of its work. The failure should be reported alongside the other failures, and the start should not count as successful.

Today `OutlookProcess::Start` calls `session_->RaiseStartup()` and ignores what it returns. Creation and connection failures already get printed by `Disable` as they happen, but a failed Startup vanishes. So a run whose add-in refused to do its job looks clean. I'll keep the HRESULT in a new member, `startupResult_`, which starts as S_OK. `Failures()` will word it through `FailureInWords` from the FailureWords header. The loader will also set a flag in `Disable` so that an `AddinsFailed()` check covers all three cases. The callers that decide success still need a look to make them use it.

One edge case is when a save already failed. The add-in's Startup then fails for that same reason, and printing a second line would blame one cause twice. So I'll add the start-up line only while `lines` is still empty at that point, which is after the failed-save, cause and command-bar lines. The calendar.ics staleness line comes later and is not affected. For tests, the test add-in gets a fail-startup mode that returns access denied and saves nothing. A test should check that exactly one start-up failure line appears and that the run is not reported as a success.